When a host moves the plug-in's control ports, the LV2 run call tells the parameters' listeners about each change right there on the audio thread. Those listeners include the editor's controls when the UI is open, so a block can end up taking locks or allocating. That is not acceptable in a real-time callback and risks dropouts. run should stay real-time safe while ports change every block, whether or not the editor is open. The engine must still pick up each value at once, and the editor must still follow the ports. A test should hold this in place.

Today, in Lv2Plugin::applyControlPorts, a port value that differs from the parameter's current value is set with setValue and then passed straight to sendValueChangedMessageToListeners, on the thread that calls run. One of those listeners is the processor's parameterChanged, which pushes onto pendingChanges and, for the switches, also updates the switch states and button requests. The others can be anything attached to the parameter. With the editor open they include the editor's attachments, which probably post messages, take the message manager's lock or allocate. So the audio thread does work of unknown cost, and that cost grows when a UI is shown.

I want to split the two jobs. The engine needs the value now, and it needs it without a listener. So the processor gets a direct way in, queueParameterChange, which pushes the plain value (converted back from the normalised, snapped value) onto the same lock-free queue. The listeners only need to hear about the change eventually, from the message thread. So applyControlPorts sets a bit in an atomic mask, and a timer on Lv2Plugin drains it and sends the notifications there. I could have kept notifying from run and tried to make every listener cheap. But the editor's listeners are JUCE's and are not mine to guarantee, so keeping them off the audio thread is the only approach I can trust.

This creates a few ordering problems. When the announcement reaches parameterChanged later, it must not queue the same value a second time, so the processor remembers the last queued value per index, starting at NaN, and parameterChanged pushes only when that value differs. parameterChanged still updates the switch states and button requests for the switch indices, so that part keeps working after the announcement. processPiece currently applies pending changes before the first full refresh, and that refresh would overwrite a queued value the parameters have not heard of yet, so the refresh has to come first. activate has to announce any pending values before prepareAfresh, because preparation reads the parameters. The sidechain is a special case: until the switch is announced, sidechainInputWanted may still report the old state. copySidechainInputs should therefore also look at the port value itself, through a sidechainPortOn helper.

The UI side needs a look too. Lv2Ui will take the Lv2Plugin rather than just the processor, probably so it can ask isAnnouncingPortValues. That way it can avoid writing values back to the host that came from the host in the first place. That check is true only while an announcement is in progress on the message thread.

The test has to pin down the real-time claim directly. It uses the allocation and lock counters from the test support code around each dsp run call, and skips when they are unavailable under a sanitizer. It runs once beforehand so that first-block preparation is not counted. Then it does 200 runs of a 256-sample burst, moving several controls on every run. These are the first parameter, ratio, lookahead, attack, a side switch toggling each run, and makeup switched off every third run. It expects zero allocations and zero locks.

It does this twice, once without and once with the editor. For the second pass I need a small helper that opens an X window, instantiates the UI into it with instance access, and idles it between runs the way a host's UI thread would. That lets the message-thread timer fire and the editor's listeners actually run while the counters are watching the audio side. When no display is available, the editor pass is skipped.